Report::refresh and Report::show each repeat the same steps: run the command if its result is closed, then take the result. The two copies could drift apart, so both should get the result the same way. Also, the long-report cancel test promises more than Cancel delivers, because the read of the rows is not interrupted. Its comment and checks should match what Cancel actually does.

Today refresh looks up the DataEnvironment for m_dataEnvironment. If resultOpen(m_command) is false it calls run(m_command), then passes result(m_command) to layOut. show does the same three steps inside its runWithProgress lambda, on the source it already holds. I'll move this into one free function, currentResult, which takes the environment and the command and returns the shared RowSet. I'm not adding a member, because the helper needs nothing from Report and show already has its source at hand. Both call sites stay inside their try blocks, so a DbError thrown by run or result is still caught as before. In show, read is still set only after the rows arrive.

The cancel test is the other half. Cancel is polled only through the layOut callback, between pages. The read inside currentResult runs to its end no matter what, so asserting that the window is back within 1000 ms after Cancel measures the read, not the cancellation. I'll reword the comment to say this and drop the elapsed check. The test keeps the checks that the window kept ticking, that no messages appeared and that the old preview stays in place. Whether the read itself should become cancellable is a separate question.